The main window's state holders mix concerns. The measuring options struct is named only for measuring, though it also carries time-stamp and CSV table settings. Passed and linked track points live in this generic state header, while the limb profile sits loose as a raw array on the window. Group measurement data with the measuring code and give the options a name that fits what they hold, with no change in behaviour.

Today this header defines MeasureState, which holds CsvVersion, CsvHeaderLines, TimeStampMode and the signal and stamp settings. Its comment says only "measuring and time-stamp", although the CSV table fields are in it too. The same header also defines TrackPoint and TrackPoints. Those pack three objects' passed points (spare, Frame1, Frame2) by index, plus LinkBegin and LinkEnd, with a LinearReady helper. These are measurement concepts, not window globals. Meanwhile TPlatform keeps the limb profile as a bare std::array of kLimbProfileCount. I'll rename the struct to MainOptions and update its comment. I'll drop both track structs from here, because the window will use the passed-point and linked-point tables from the measure headers, DriftTracks and AperturePhotometry, where the limb profile type also lives. The member becomes Options. The old options_ member becomes startup_ so the two don't read alike.

Every Measure.x use needs to change: FormCreate, CsvParams, DetectCsvVersion and the tests. LinearReady goes away, so CsvParams has to test Frame1 and Frame2 directly, and I should check that HasFrame agrees with the old Frame >= 0 test. A test should pin down that the result rows still take the window's state and controls, including LinearTrackReady and the limb profile.